With thousands of simulated terminals reading lot lists all the time, parsing every list response into full per-field records and then searching those records by name costs too much. The bots only need a handful of trimmed values per lot, so list reading should be cheaper.

Right now `requestList` runs `wire::readRecords` on every GetSaleDemands answer and hands a `QVector<wire::ResponseRecord>` to `onList`. Then `SimTerminal` and `SellerBot` pull ID_DEMAND, and `BuyerBot` pulls ID_DEMAND, PRICE, PRICE_STEP, VALUTA, TIME_LIFE, BUYING and BUY_SELF, out with `value()` or `intValue()` and trim them again and again. Every one of those lookups scans the fields of the record until it finds the name. I plan to read each record once, with string views, into a small row struct that holds only those seven values, already trimmed. The flags become bools that are true when the value is "1". That is cheaper than speeding up the generic lookup alone, although `indexOf` still gets the faster check for the other callers.

The virtual `onList` signature changes, so every override and the cached `m_lots` members in both bots have to change with it. The edge cases are fields that have no '=' or whose '=' comes first, which are skipped, and empty records, which are dropped. A missing ID still gives an id of 0, which the bots already filter out. The test should check that a sample response gives the same ids, prices and flags that the old record-based path gave.